Several screen test suites each declare their own empty PvWindow subclass and register it under "frmMain", "frmError" or other names, so that the screen under test has somewhere to hand over to. This boilerplate is copied and drifts in naming, for example StandIn, StandInWindow and PlainWindow. Each suite should get these placeholder windows from one shared place instead.

In this ingredient screen test, an anonymous-namespace StandIn class, an empty subclass of PvWindow, is registered in init for "frmMain" and "frmError" beside the real IngredScreen. The recipe, shop, setup and error-report suites do the same thing, the recipe ones under the same StandIn name and the others under other class names. I am adding a helper to the test support code. It registers a plain PvWindow for each name in a list, and the list defaults to frmMain and frmError because that is the common pair. Suites with other needs pass their own list: the shop test passes three names, and the error-report test passes only frmMain or frmSplash so that it keeps its real ErrorReportWindow. Constructing a PvWindow directly, with no subclass, should be fine as long as PvWindow is not abstract. That still needs a quick check.

In this file I drop the local class and call the helper with the default list. The tests should behave exactly as before. They need to register and show frmMain and frmError when the screen hands over, and the setup should still pass unchanged. A leftover comment in the shop test's now-empty namespace might be worth tidying.